After a write, the image tools offer no way to put a saved backup back on the chip; today someone has to feed the backup to `write` by hand, where the only guards are the write's own. I want a `restore` action, with an optional `--backup FILE`, that checks the file before the link opens. A file whose size is not the chip's image size is never a backup of that chip and must be refused outright. A blank file is often just a bad clip read, so it should go back only with `--allow-blank`. Existing `write` behaviour, including the `--force` deprecation note, must stay the same.

Today `writeImage` gets its file through `inputFile(options)`, which pulls `--input` out of the options itself. Its two gates, size and blankness, go through `gateOption(options, name, force)`, which calls `options.flag(name)` only when a gate is actually hit. That is why the write ends with two stray `options.flag` calls for `--any-size` and `--allow-blank`: they mark those flags as taken so that `finish()` does not reject them when the file passes both gates. Both helpers are tied to the options object, so neither can check a file that came from some other option, such as a restore's `--backup`.

Restore needs exactly that: the same size and blank checks on a path named by `--backup`, which may also be absent. So `inputFile` should take a plain path. A small local `inputOption` keeps the write's and verify's rule that `--input FILE` is required and not empty. Likewise `gateOption` should take whether the flag was given as a bool rather than reading it. The write then reads `--force`, `--any-size` and `--allow-blank` once, up front, before the size or blank check can throw, and the trailing flag calls go away. The options are now the command-line grammar's `Arguments` under the name `Options`, so reading every flag early also fits better than poking at them only on some paths. `gateOption` becomes public in the header, because the EDID write wants the same "named flag, or `--force` with a note" behaviour for its new `--as-is`, which it calls with `given` false after its own check of `asIs`.

I could have had restore call `gateOption` too, but I don't think that is right. A wrong-sized backup is not a backup of this chip at all, so there is no `--any-size` escape and no `--force` fallback: the error says the file "is no backup of this chip". The blank gate takes only `--allow-blank`. `--force` never let a restore through before, so there is no old meaning to carry forward and no note to print.

Edge cases. Without `--backup`, the file checks are skipped and `tool.startRestore` gets an empty optional. Presumably the tool then falls back on a backup it already holds, but I still need to confirm what it does. `--allow-blank` is recorded in `context.ui.allowBlank` whenever it is given, even with no file, so the front end can probably pass it along to whatever the tool reads. `options.finish()` runs before the file is opened, so a misspelled option fails first. Safety is switched on, and interrupts run to the end, as they do for erase, since stopping a restore halfway leaves the chip worse off than either image.

Elsewhere, the header has to declare `inputFile(const std::string&)` and the new `gateOption`, and its comment should mention restore's `--backup`. `imageAction` has to send "restore" to the new function. Callers of the old `inputFile(options)` in other tools probably need moving over as well, and the usage text for image tools should list the new action.

Tests should pin down the following. A write of a wrong-sized file with `--force` still succeeds and prints the note, and with `--any-size` it prints nothing. `--any-size` or `--allow-blank` given to a write whose file passes both gates is not rejected by `finish()`. A missing or empty `--input` gives "--input FILE is required". A restore of a wrong-sized backup fails with the usage exit code before any link opens, even with `--force`. A blank backup is refused without `--allow-blank` and accepted with it. A restore with no `--backup` reaches `startRestore` with nothing.